Windows that talk to the savings-bank server open their connection in two different ways. The duplicate-paid dialogs go through the GUI settings helper, and the mapping windows go through a mapping helper. The rule "connect to the server named in the settings record, using the stored password" should live in one place. That way every window behaves and reports failures the same way.

Right now FrmDuplicatePaid1's registration lambda hands the dialog a connector that calls SettingsServer::connect(session). FrmDuplicatePaid does the same. FrmSOInfo, FrmHOInfo, FrmFundaraKivo and FrmKivoImport instead call mapping::connectFromSettings(session). Both helpers do the same job: read the server name from the settings store, look up its password, and connect. Two copies can drift apart in their checks and messages. The session already owns the keyring, passwordFor and the shared connection, so it is the natural owner. I'm giving app::Session a connectFromSettings() that reads the record, trims the server name, and throws std::runtime_error when the name is empty or the password is unknown. A refusal from the server surfaces as sql::SqlError.

In this file the work is small. The lambda still captures the session by reference and returns sql::Connection&, but it now calls session.connectFromSettings(), and the SettingsServer include goes. I still need to check whether SettingsServer or mapping/SettingsConnection have any callers left before deleting them. Tests should cover three cases: no settings record or a blank server name gives the "not configured" message; a known name with no stored password gives the password message; and a valid setup returns the session's shared connection.